Scripts that watch the application over the session bus cannot learn of state changes on their own. They need a periodic poll that runs alongside the existing timers, such as the status line, clock windows and port watch, so that automation sees changes as they happen. The new timer has to be dispatched like the others, and foreign identifiers must still be ignored.

The TimerId enum currently ends at kPortWatch = 1017, and kLastTimer points at it. The comment on Dispatch names the valid range literally as 1000..1016. That looks stale already: kPortWatch is 1017 and it is the last timer. The test DispatchIgnoresForeignIdentifiers hard-codes TimerId(1018) as "one past the port watch's timer". I am adding a new identifier, kAutomationPoll, at 1018. That value would turn the test's foreign id into a real timer, and the comment would drift again.

So I add the enumerator and move kLastTimer to it. I rewrite the Dispatch comment in terms of kFirstTimer..kLastTimer so that it stops naming numbers. I also change the test to compute one-past-last from kLastTimer, so the next timer does not break it quietly. Dispatch's bounds check probably already uses kFirstTimer and kLastTimer, but I should confirm that. The handler wiring and the choice of period for the poll live elsewhere and still need their own look. The test should pin down two things. Ids below the range and one past kLastTimer must never reach a handler. A known id with no handler must also do nothing.